Removing a folder tree currently walks into anything mounted below it, so a bind mount or another file system inside a folder being deleted has its contents wiped too. It must stop at mount points: leave the mounted file system and the folders holding it in place, report that by an error, and say which mount it was. Separately, replacing an item with its finished part works by full paths. If the target folder is renamed or moved while that happens, the exchange, the trashing and the restore can hit whatever now sits at that path. Replacement should act in the held folder and refuse once that folder has moved.

Today removeAt tries unlinkat, and if that answers EISDIR or EPERM it opens the entry with O_NOFOLLOW, lists it and recurses. Symlinks are not followed, but nothing compares devices. A tmpfs or a bind mount sitting anywhere under the tree is opened and emptied like an ordinary folder. Only the final rmdir of the mount point fails, after its contents are already gone. The errno reported is just the first one met, so the caller cannot tell a mount from any other failure.

I want the walk to stat each entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it. If the entry turns out not to be a folder, the unlink error stands. If it is a mount point, the walk answers EXDEV without going in. For the device to compare against, I pass the parent's st_dev down the recursion. At depth 0 there is no parent, so the entry's own st_dev serves. I hand the actual test to isMountPoint, which gets the dir fd, the name and the stat, because a bind mount of the same file system keeps the same st_dev and a plain device comparison would miss it. To tell the caller where the mount was, I thread a relative path through the recursion. It starts at path.name(), so it is relative to the path's folder. The first mount found is written to an optional QByteArray, which I add to removeTree as a defaulted argument so existing callers keep compiling. When merging child results, EXDEV overrides an earlier error. A mount below is the important thing to hear about, and the folders above it then fail rmdir anyway. Those later errors do not displace EXDEV, because first is already set.

The second problem is replaceWithPart. It exchanges, renames and restores by whole paths, so a concurrent rename of the folder sends every step somewhere else. The transfer code already has a HeldFolder with an open fd, and copyTree is gaining an overload that works on held folders. So I add fd-relative primitives: exchangeNamesAt, renameNoReplaceAt, and removeTreeAt for callers without a mount report. The path versions become thin wrappers over AT_FDCWD. In renameNoReplaceAt, the fallback for file systems without RENAME_NOREPLACE has to use fstatat and renameat with the same directory fds, otherwise it would quietly go back to paths.

replaceWithPart takes an optional held folder. With it, each name is used once, as a leaf name under in->fd(). Without it, the whole path is used and dir is AT_FDCWD. I call in->check() inside the existing try, so a folder that has already moved leaves both items untouched. The Trash and the journal still work by path, and I cannot make them fd-relative here. So after a successful exchange I ask stillAtPath before trashing. If the folder has moved, the operation reports in->refusal() and swaps the names back through the fd, which is still correct. The no-exchange branch gets the same check before it trashes the old item. When that branch has to put the old item back from the Trash, the source is a Trash path and the destination is the held folder.

There is still a short gap between the stillAtPath check and the path-based trash call. I should note that and not claim it is closed. The test-side MountAt helper, which mounts a tmpfs as root, needs to move somewhere shared, since removal tests will need it as well.

Tests should pin down these cases. A tree with a tmpfs mounted two levels down keeps the mount's files and its parent folders, removeTree returns EXDEV, and the mount path comes back relative to the path's folder. Sibling content outside the mount is still removed. replaceWithPart with a held folder that is renamed away before the call leaves both items and returns the refusal. Both runs, with exchange on and off, should be covered.